The full-disk test seam is implemented twice, once in the Windows platform code and once in the POSIX code. Each has its own budget counter, its own SetWriteBudget and its own clamping arithmetic. Both should share one implementation, so the simulated "No space left on device" behaves the same on every platform and the two copies cannot drift apart.

At present each platform file keeps its own g_writeBudget in an anonymous namespace and defines SetWriteBudget beside CFolderLock. Each WriteAll then repeats the same steps. It starts from bytes.size(), clamps that to the budget when the budget is non-negative and smaller, and subtracts what it allows. The write loop only runs up to that allowed count, and after that the platform's loop reports the failure. The logic is identical in both files, but it is duplicated, and a fix to one would have to be copied by hand into the other.

I will move the counter and SetWriteBudget into the shared platform source that already holds RandomName. I will add one function, declared in the header, that returns how many of the wanted bytes a write may still put down and charges them to the budget. Each WriteAll asks it once and keeps its own loop and error text. The edge cases should stay as they are: -1 returns everything, a budget of zero allows nothing, and a partial budget is used up exactly. A test should set a budget smaller than a save and check that the failure happens at the same point on both platforms.